The readout throughput benchmark sets up its link to the register emulator by hand inside RunOver. That covers the TCP loopback connection or the paced serial line over a temporary pty directory, and later the manual teardown. The setup and cleanup code is long, easy to get wrong, and has to be kept in step with every other benchmark that talks to the emulator. The cleanup also only runs on the normal return path. I want link setup and teardown in one reusable place that cleans up reliably on every exit, so the benchmark body is left with only the measurement.

Right now RunOver does everything itself. For TCP it asks the EmulatorServer to listen on port 0, fills in LinkSettings (LinkType 1, host 127.0.0.1, the returned port), calls ConnectTcp and waits up to 3000 ms on TcpSocket. For serial it creates a directory with mkdtemp, exports RIVO_COM_DIR, sets the server baud, sets LinkSettings to COM port 5 at LineBaud, and opens the port. At the end it calls ResetLinkState, stops the server, removes the temp directory and unsets the variable. The early `return false` paths skip all of that. If the serial open fails, the temp directory and the environment variable are left behind, and the server is never stopped.

I'm moving this into an RAII helper, BenchLink, in bench/BenchLink.h. Its constructor takes the server, the tcp flag and the baud, and exposes an Ok member. Its destructor does the ResetLinkState, Stop and directory cleanup. I prefer this to a pair of free setup and teardown functions. A destructor runs on every return, including the failure paths that currently leak, and other benchmarks can hold one without remembering to pair calls. The helper has to be declared after the server so that it is destroyed before the server. That preserves the old order of resetting link state before stopping. It must also keep the two stderr messages and only remove a directory it actually created.

Other bench programs that copy this block should probably switch to the helper too; that still needs a look. The filesystem and mkdtemp includes here may become unused. To test: run the benchmark over both links and confirm the results are unchanged. Then force a serial open failure and check that no /tmp/rivo-bench-com-* directory remains and RIVO_COM_DIR is unset afterwards.